Loading a firmware image does its own open-and-check, separate from the other commands that read user-given files. The image loader should accept only regular files, never hang on a FIFO, and read through the checked descriptor, matching those other readers.

Today load_image opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then calls fstat and rejects anything that is not S_ISREG. The descriptor it keeps is still non-blocking. The log readers have their own version of the same sequence, and that one clears O_NONBLOCK after the check. do_write and file_read_at simply open, with no regular-file check at all. I am moving that sequence into one helper in the util code, file_open_input(path, &st). It opens without blocking, keeps the descriptor only for a regular file, fills in the stat, and hands the file back for blocking reads. load_image then needs only a negative check on the result. It still gets st for its size check, and <fcntl.h> can go, though I will check that no other O_ flag or fcntl call in this file still needs it.

The helper returns -1 when the path cannot be opened and FILE_INPUT_NOT_REGULAR for anything else. load_image treats both the same way and keeps its existing "Can not open file" message. A test should pin down several cases. A plain file and a symlink to it must come back open, not O_NONBLOCK, close-on-exec, and with the right size. A FIFO with no writer, a directory and /dev/null must be refused at once. A missing path must give -1. An alarm guards the test in case an open blocks.